GPU video decoders such as GStreamer 1.22's VA elements are never picked today, because GStreamer ranks them "none" and the player leaves them out of autoplugging. Playback should use a GPU decoder wherever the machine has one, and fall back to software when it fails. Users need a way to switch this off.

In the FilterMapper constructor, each factory's rank becomes a merit. Compressor merit is capped, and multiplexers and writers are pushed down to MERIT_DO_NOT_USE. GStreamer 1.22 gives the VA decoders rank "none". Candidates skips anything at or below MERIT_DO_NOT_USE unless it is a converter, so probably no hardware decoder ever reaches a graph. I mark a filter as hardware when its category is Decoder and its klass string contains "Hardware". I then raise its merit to at least MERIT_PREFERRED so it sorts ahead of the software decoders for the same type.

Raising the merit alone would force GPU decoding everywhere. So the new hardware flag on FilterInfo lets Candidates ask DecoderChoice whether hardware may decode this codec, and that choice follows a user setting. Realise has to swap in software decoders when a hardware one fails at start.

Tests should check four things. Hardware entries carry the flag and a merit of at least MERIT_PREFERRED. Non-decoder elements that mention Hardware stay unflagged. A failed GPU decoder falls back to software. The menu toggle turns the setting and DecoderChoice off and on together.